A generated lab holds each domain's description but no directory contents, so quenlar-labdir has nothing to load for the domains the generator produces. Generated labs, including the checked-in demo lab, should carry each real domain's directory so directory-backed discovery can be exercised against them.

Today WriteGeneratedLab builds a comment, picks the first domain as home, and hands everything to WriteLab, which writes lab.ini and the domain files. Nothing writes a directory for a domain, and LoadLab currently rejects any entry under domains/ that is not an .ini file, so even a hand-placed LDIF would fail to load. I want to write one LDIF per domain next to its .ini. Rather than rebuilding entries from the raw generator structures, I construct a TLab from the same domains, hosts and home and feed it to LabDomainLdif. That way the output matches whatever a loaded lab would produce. Only entries of kind Domain get a file, since workgroups have no directory.

The loader has to accept .ldif files under domains/. It should require that each one is a regular file, not a symlink, and matches a domain of kind Domain by stem. Write failures must surface, so I check the stream after close and throw runtime_error. The demo-lab test should compare every domain's .ldif with fresh generator output and assert it is non-empty. The demo data then needs regenerating.